Reading a DICOM header copies every element's value bytes and description twice. It copies them once into the flat list and again into the sequence tree, and the copies are freed right after. This wastes time and memory on large headers. Elements should move their values along instead of being duplicated, wherever nothing still reads the source afterwards.

Right now DICOM_Attribute_Format walks the flat list and calls DICOM_Attribute_Insert for each element, and that insert copies the value and description into the tree. NEMA_Read_Header deletes the flat list right after building the tree, so that copy is wasted work. Read_Elements does the same when it moves a freshly read element into the flat list. I want the format step to be able to take the bytes over, and I will use a taking variant of insert for that. Because other callers may still use the flat list afterwards, this has to be an opt-in parameter whose default of false keeps the copy. Only NEMA_Read_Header will pass true. In Read_Elements, the transfer syntax (0002,0010) and the 0008 elements 0016, 0060 and 0070 are read by NEMA_Parse_0002 and NEMA_Parse_0008 after the insert, so those elements must keep copying.

The free calls on el.data and el.description that follow in Read_Elements, and the later delete of the flat list, have to cope with pointers that have been taken over. I still need to check that the taking insert nulls the source fields. A test should build a tree with take_values set and compare it, value bytes and descriptions included, with one built by copying, and then free both lists cleanly.